The source is still wrapped for a narrower line width than the project now uses. Declarations like host_allowed and loopback_media_request break earlier than needed. Everything should read as if the formatter ran at the wider limit, so reformatting produces no churn and diffs stay clean.

In this header the host_allowed and loopback_media_request declarations wrap their parameter lists at the old, narrower column. Other files show the same pattern: pcm_channel_layout, kChangedOnDiskText, the TempFile move constructor and the fsync check in TempFile::sync. With the line limit raised, running the formatter would rewrap all of them, and that churn would otherwise land inside unrelated changes. So I am reflowing everything in one pass at the new width. I am not hand-picking lines, because a partial pass would leave the tree inconsistent with the formatter.

Nothing about behaviour changes. The parameter names, types, order and defaults of host_allowed and loopback_media_request stay as they are, and the comments above them stay as they are. The matching definitions in the implementation file have to be rewrapped the same way so that declaration and definition still look alike. The only test needed is that the build succeeds and the existing tests pass unchanged. A formatter check in CI should then report a clean tree.